Placing a WM_DIALOG always takes explicit x and y coordinates. To centre a dialog, every caller has to work out the page manager's view size and do the arithmetic itself, which is repetitive and easy to get wrong. I want to pass -1 for x and/or y and have the dialog centred in the page manager's view on that axis. The dialog should report its final resting position as soon as it is constructed, and closing it should work as it does for any other dialog.

Right now the WM_DIALOG constructor takes x and y and uses them as given. The ClosedDialogsAreDeleted test builds every dialog at fixed positions such as (10, 10) or (100, 10). Nothing treats a sentinel value as "centre me", so callers have to know the view geometry. The page manager owns the view that dialogs overlay, so that is the natural reference for centring, not whatever root or parent the dialog ends up attached to.

I will resolve the sentinel in the constructor rather than later in add_overlay. The position is then fixed before any overlay logic or open/close effect runs, and get_x and get_y return the resting position immediately. Deferring it to add_overlay would leave the dialog reporting -1 until it is attached, and it would tie the behaviour to one insertion path. Each axis should be checked on its own, so a dialog can be centred horizontally while keeping an explicit y, or the other way round. I still need to check how the constructor can reach the page manager's view dimensions, and what happens when a dialog is larger than the view. I am leaving that second case alone for now.

In the test I will swap the last immediately closed dialog for one built with (-1, -1) and size 50×50. I will assert that its position is (75, 50) before it is added, which probably matches the test view's dimensions. The existing checks that close_all_dialogs_function(true) destroys it with no effect stay as they are. That confirms centring does not interfere with the immediate-close path. While there, I will tidy the formatting of the page setup lambda and the single-statement loop.